On the Security table, a password's field shows only "(set)" and cannot be typed into, so no one can change a password from the tables screen. People should be able to enter a new password there. It should be stored as a hash and never displayed.

Today the model's flags override clears ItemIsEditable for any field that showsOnlyWhetherSet, so setData on the password fails. The form also makes the line edit read-only. data() returns "(set)" or empty for that field, and showStoredRow skips it when copying a stored row back. I want the field to accept input. Rather than keep it read-only and add a separate dialog, I'll drop the flags override and override setData. For EditRole on such a field, it trims the text and treats empty text or the "(set)" mark as "leave the stored hash alone", returning true without touching the row. Anything else gets passed through HashPassword before going to QSqlTableModel::setData.

That matters because the mapper writes the displayed "(set)" back on every post. Once the stored hash can change, showStoredRow must copy the password too. The form's line edit switches to password echo mode instead of read-only. The header comment needs updating. Tests should pin these points: writing the mark or empty leaves the model not dirty, and a padded new value is stored as a hash that matches the trimmed text. After the post, the field still shows "(set)". Posting another field must not alter the stored hash.